Subtitle files sitting next to a video, such as film.en.srt, always join that video's result, and the command line gives no way to turn this off. Users who want the plain video alone need a --no-sidecars switch that keeps such subtitle files out of the result.

The command-line parser maps each boolean switch through the kSwitches table to a member of CliOptions, and kUsage describes each one. CommandLineConverter::Choose then copies those options onto batch_ with setters such as SetSmallerToFit and SetRemoveBars. Sidecar subtitles apparently always join the result today, with no switch to say otherwise. I add a noSidecars bool to CliOptions, defaulting to false so nothing changes unless the switch is given. I register --no-sidecars in kSwitches next to the other plain flags and add two usage lines in kUsage, before --estimate. Choose passes the inverse to batch_.SetSidecars. A negative flag fits the existing on/off pattern and keeps the default behaviour as it is.

SetSidecars on the batch and its use when sidecars are gathered still need a look, and maybe adding, elsewhere. The usage text is a translated string, so translations will need updating. Tests should check that without the switch sidecars are still picked up, and that with it film.en.srt beside film is left out. They should also check the switch parses in any position among the other switches, and that --estimate and --json output stay unaffected.